`--show-cache` cannot reliably be pointed at the snapshot cache files the gateway now writes. It only takes one file and accepts exactly the bare snapshot block's size, while the store now wraps each block in a cache-file encoding. It should check and print a cache file in its saved format. It should also accept a directory and handle every cache file in it, so a whole cache directory can be inspected at once. The `--config` help also lists only some of the keys the config accepts. And an error that is not a standard exception should never abort the program.

Today `main` handles `--show-cache` before anything else, through a local `show_cache`. It opens the path with an `ifstream` and slurps the bytes. It refuses anything whose length is not `block.size()`, copies the bytes into a `qmr4100::Block`, and prints `gw::describe_block`. That call sits outside the `try`, as does the "nothing to poll" check. The `try` around `run(flags)` catches only `std::exception` and returns `kSetupFailed` from inside the handler.

The cache store no longer writes the raw block. `CacheStore::Save` now writes `cache_file::encode(block)`, and its reader checks `cache_file::size_problem` instead of the block size. The file layout is now defined in one place, and the local `show_cache` knows nothing about it. It would probably reject or misread every file the gateway saves. Patching it to strip the encoding here would put a second copy of the file format in `main`. I'd rather move the work into its own module, `cache_show.h`, as `gw::show_cache(path, out, err)`. It can lean on the shared cache-file code to decide whether a file is valid, so the checking stays in step with what the store writes. Passing the output and error streams in lets a test call it without capturing the process's `std::cout`. That also removes `main`'s need for `<fstream>`, `<iterator>` and `block_view.h`.

Accepting a directory brings up cases I have to decide on in that module. A directory may hold files that are not cache files, or unreadable or wrongly sized files. Each problem should be reported against its own path on `err`. The exit code should say whether anything was wrong rather than stopping at the first bad file. The shared code can check a file's data id against the id in its name, though that still needs a look. The option's help text has to say it takes a file or a directory.

I also want `main` to have no path to `std::terminate`. I'll move the show-cache branch and the nothing-to-poll check inside the `try`. I'll add a `catch (...)` that prints a generic message, and let both handlers fall through to a single `return kSetupFailed`. Separately, `kConfigHelp` only mentions `interval`, `timeout` and `cache_dir` as optional keys. The config reader now knows `name`, `baud`, per-device `interval` and `fields`, and at the top `record`, `record_max_mb`, `offline_after` and `fields`. The help should name them all, mention the 9600 default baud, and point to the README's table rather than repeat it.

Tests should pin down several things. A file in the saved format is accepted and printed. A bare block of the old size and a truncated file are refused with a clear message and a nonzero exit. A directory with one good and one bad file reports both. The fuzz corpus gets a "file-1000" seed built with `cache_file::encode` on a block holding data id 1000. An "every-key" config seed exercises each key the help now lists.